The main window's query features are not finished. Execute is still reported as not available. Running a statement, paging through results, editing a browsed table in the grid, saving and opening scripts, and cancelling a long statement are either missing or unverified. I want each of these to work against a real database the way a user would drive them: keys, buttons and menu commands. Each should also be pinned by tests against the live stack. These are the daily paths of the tool, and a regression in paging, deletes or script recovery can cost users data or work.

The TreeOnStack fixture already connects to a live database. It drives the tree with Click, Find and ConnKey, captures message boxes in boxes_, answers them through answer_, and checks the server side with kelvo_it::Sql. So far it covers the tree and the remarks export and import only. None of it touches the command editor, the result grid or the script commands. The other main-window tests still treat Execute as a command that is not built. I am changing that expectation elsewhere, so the real behaviour needs coverage here.

I want these tests to go through the same entry points a user hits. Ctrl+E goes through the editor with QTest::keyClick, and paging goes through a Down key on the grid. Cell typing uses the real cell editor, and Cancel is a button trigger. Much of the behaviour lives in the widgets' key handling and in the busy state, and calling the logic layer directly would skip that. For database selection, setCurrentIndex alone does not emit activated. A small ChooseDB helper therefore sets the index and emits activated itself. A Cell helper reads TextMatrix from the result grid, which keeps the assertions short. Modal dialogs cannot block a test, so the window needs hooks for the file dialog (FileDialogHook) and the browse-conditions dialog (BrowTabSetHook). It also needs accessors such as CmdEditor, CmdDB, Grid, Results, IsBusy and the recovery-file calls. Some of these probably have to be exposed on frmMain.

For statements, the test inserts 12 rows and sets rows per fetch and per page to 5. The first page should then hold a header plus five rows, with "影响行数:5" in the message. Down on the last row should grow the grid to 11 rows. The test also checks three more cases. With a selection, only the selected text runs. A refused statement leaves the previous grid, names the bad column, and does not leave the window busy. An UPDATE reports "影响行数:3" and "执行命令成功" on the Message tab, and the database confirms the change.

For browsing, the conditions hook first returns a bad WHERE. The refusal must be shown in a box and the conditions asked again. The second answer contains a line comment followed by CRLF and another clause, which checks that line breaks survive so the comment does not swallow the rest. ORDER BY id DESC with LIMIT 2 must yield 4 then 3. A keyed table is editable, and typing a cell and moving down writes the row. The delete confirmation has No as the default (Buttons & 0x300 equals 256), and answering No keeps the row. When the key cell has been edited before a delete, the row actually deleted must be the one that was read, not the edited value. Ordering by the selected column should put the backtick-quoted name in the statement.

For scripts, New with a cancelled save dialog keeps the text. Save writes the exact bytes and clears IsChgText. New empties the editor, and Open restores it. The recovery file written by a hard close must be offered on the next start with the connection name in the prompt. Saving it must write the changed text and then remove the recovery file. AskSaveChangedScript needs the stored editor text before deciding, which is why the save path in the window is being reshaped.

Cancel is time-sensitive. A QTimer fires at 400 ms while SELECT SLEEP(3) runs. At that moment it records whether both the Cancel button and the menu item are enabled, then triggers Cancel. The call must return in under 2 seconds with "Canceled" in the message and Execute enabled again. A follow-up SELECT must still work, because the server may still be finishing the sleep. The new headers are QTimer, chrono, QAction, the editor, combo box and line-edit widgets, and the records, grid, result-pane and test-file headers.